The pixel check that tells which colours a grid cell is actually painted in exists only inside the grid tests. The statistics and prediction window tests now need the same check. They must prove that clicked value cells and trend-grid digits stay visible in their intended colours, not hidden by the focus background. The helper should be shared, not copied into each test file.

Today the grid test file has a local CellPixels(DbGrid&, row, column). It grabs the viewport, takes the cell's visual rect inset by 2 pixels on each side, and counts the colour of every pixel with its alpha forced opaque. AValueStaysReadableOnADarkBackground is its only user. The new statistics and prediction tests already hold a QModelIndex for the cell they clicked. They also want to ask whether any pixel lies near a given colour, such as fuchsia, white, maroon or navy, and not to sum lightness by hand. Keeping the helper file-local would mean copying it twice, so I move it into a support header that all three files include.

The shared form takes a grid pointer and a model index, since that is how the callers pass it. The grid test then calls it with &grid and grid.gridModel()->index(0, 1). A PixelsNear companion probably belongs in the same header. Anti-aliased text rarely hits the exact RGB, so matching has to allow some tolerance. The 2-pixel inset and the alpha masking should stay as they are, so the existing lightness test keeps its meaning. That test still passing after the move is the check that the shared helper behaves the same as the local one.